The whole-file opener for reading and the size field in MappedFile carry names that do not match the ones their callers use. Callers call the function bl_file_map and bl_file_map_or_raise, and they read the view's size as mapped_size. The header, the implementation, the record heap and the tests should all use those names, so the callers build against them unchanged. The behaviour must stay exactly as it is: the file is still copied whole into memory, not mapped. The header should also say why a function named "map" copies instead.

Today bl_file_read opens the file as file_read.h does. It reads up to its limit into a std::vector held in `bytes`, points `view` at that data, and sets `used` and `view_size` to the byte count inside read_whole. For a writable file, `view_size` is the size of the current mapping. write_at grows the mapping when a write's end passes it, by at least `growth` and capped at UINT32_MAX. If the remap fails, it falls back to the old size, or to 0. Callers know the function and the field as bl_file_map and mapped_size, so the names are the problem, not the logic.

I will rename the function, its raising form and the field, and touch nothing else. I could keep bl_file_read and add bl_file_map as a second name that forwards to it. That would leave two names for one operation and still leave the field mismatched, so a plain rename is cleaner. I also considered making the function really map the file, since that is what its name says. I reject that on purpose. If another user shortens a mapped file, the reader gets SIGBUS, while a copy keeps what was read. The header comment now says this, so nobody later "fixes" the name by switching to a mapping. The default limit stays BL_FILE_READ_LIMIT, and the constant keeps its name. Only its comment changes to name bl_file_map.

Several other places follow the field and the call. read_whole, write_at and bl_file_create set or compare the size. In the record heap, writable_heap checks `used <= mapped_size`, bl_heap_write_header refuses a view smaller than BL_HEAP_HEADER_SIZE, and bl_heap_file_read and bl_heap_file_open call bl_file_map. bl_heap_file_open still reads the file whole before the writable mapping truncates it. The test helper free_list bounds its nodes by mapped_size. Any other user of the old names probably needs the same update, and the build will flag whatever I miss.

The tests should call the new names and still pin down the behaviour. An 18-byte file gives `used` and `mapped_size` of 18 and appears in the open list. An empty file gives a null view and a `used` of 0. A file truncated after reading keeps its bytes. The per-case limit and non-regular-file codes still hold. bl_file_map_or_raise shows the "Bad file ... length" and "Can't open file" messages, while the plain form stays silent. The no-memory cases still report BL_E_NO_MEMORY.